The FAP matrix window writes new template database files, and it must never overwrite the master copy. Today the only case-blind path comparison sits privately in another file. The window needs that same guard, so that a save name differing from the master copy only in letter case, or reaching it by another route, is refused.

One file has a private SamePath that lower-cases FullPath of both names and compares the results. The new templates code in TFormVisualYIFF::ChooseTarget also needs to check whether the chosen target leads to the master copy, YiffMaster.abs. A second private copy would let the two drift apart. So I am declaring a shared SamePathIgnoringCase in this header beside FindFileNoCase and JoinPath. It makes each name absolute, applies weakly_canonical, and lower-cases the result. If either filesystem call fails, it falls back to the raw name. The old SamePath becomes a thin wrapper over it. That probably changes its results slightly: before, it compared FullPath results, and now it uses weakly_canonical.

The edge cases are a target that does not exist yet, which weakly_canonical tolerates, ".." segments, and relative names against absolute ones. A test should pin down that "dir/yiffmaster.ABS" matches "DIR/../DIR/YiffMaster.abs". It should also pin down that two names in different directories do not match.